Several behaviours of the desktop UI are covered weakly or not at all by the UI tests. The world map test zooms by calling the view's zoom method directly, so a broken mouse-wheel path would go unnoticed. The main-window test does not check what minimising does when no system tray is available: the window must stay reachable, and a tray click must bring it back. The Qt front end's message boxes (yes/no confirmation, error, information) have no tests. These are the paths operators use, so the tests should cover them.

In the world map test, the zoom step is driven by calling `view.Zoom(false, pressed)` and then checking that `Viewport().cellPixels` is 16. This skips the view's wheel handling entirely, so a wrong delta sign or a handler that is not wired up would still pass. I want the test to send a real `QWheelEvent` to the view at the same point, with one notch of downward angle delta ({0, -120}) and the global position from `mapToGlobal`, and keep the same 16-pixel expectation. That way the test checks the operator's gesture rather than an internal call.

For the tray, the test environment probably has no system tray. That is the case worth pinning down. If minimising hid the window to a tray that cannot show, the operator would lose the window. So after `showMinimized()` and processing events, the window must still be visible. Emitting `activated(QSystemTrayIcon::Trigger)` on the tray must leave the window un-minimised and the tray icon hidden. I still need to look at how the main window handles the minimise and the tray activation, to confirm it checks tray availability in that way.

The message boxes on `QtFrontEnd` are modal and block until answered, so the test cannot click them inline. Before each call I queue a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the wanted standard button. `ConfirmYesNo` must return true for Yes and false for No. `ShowError` and `ShowInformation` only need to close on Ok without hanging. One edge case: if a box lacks the expected button, or no modal widget is active, the lambda dereferences null and crashes. For a test, that is an acceptable loud failure. The file also needs the `QMessageBox`, `QWheelEvent` and `QtFrontEnd` headers.